The level editor has three rough edges. "Save as folder" writes into whatever folder the user picks without warning, even when that folder already holds files. Adding a floor object crashes or misbehaves when the game's tile set description cannot be read, when it should report the problem. Running the game check from the editor copies the level into the game on disk and then deletes the copy. It should check the level as it stands, with unsaved edits, without writing anything.

At present SaveAsFolder asks for a target folder and passes it straight to document_.SaveAsFolder, so any same-named files already in it are overwritten silently. I want to ask first when the folder holds entries. The question should say plainly what happens: files of the same names are replaced and everything else stays. Answering no abandons the save the same way cancelling the folder chooser does. AddObject calls ReadTileSet on the first section of gfx/sets.ini with nothing around it. ReadTileSet can throw LoadError, so I catch it and show the message. I return before RecordChange so no half-made object is recorded. AreaView::ObjectPicture needs the same guard and falls back to a missing picture instead.

RunCheck currently builds a play copy through MakePlayCopy, runs CheckGame on it and removes it afterwards. That writes a whole game to disk for every check, and it can fail for reasons that have nothing to do with the level. CheckGame is gaining an optional LevelInMemory, which is a level number plus the document's files. With it the check reads the real game folder and takes the level from memory in place of lvl\<number>. Nothing is copied or written, and unsaved edits are still covered. The level number comes from document_.LevelNumber(). If it is below 2, the folder is not named by a usable level number, so I report that and stop rather than guessing.

Tests should pin down the following. Confirming an overwrite into a non-empty folder proceeds, and declining leaves it untouched. A broken sets.ini gives an error and adds no object. The check sees an unsaved edit, leaves the game folder unchanged, and rejects a level folder that has no usable number.